Follow-reading records only which words of a sentence went unheard. Words the recogniser heard as a learner's typical slip, such as "θ→s", are not recorded. The records should keep these near-misses, each with its rule, so that the history can show which kinds of slip recur.

Today a SpokenRepetition holds the sentence, an optional score and the missed words, nothing more. A word heard as a near-miss therefore counts as heard and leaves no trace. I want each repetition to also carry the words heard as near-misses, each with its IPA rule, in the sentence's order. I'm adding a small NearMissHeard struct with a word and a rule rather than a hash of word to rule. A list keeps the order and allows the same word to appear twice. It also lets the value stay defaulted-comparable like its siblings.

I default the new member to an empty list so that existing brace-initialised repetitions with three fields still compile. Around this, the JSON writer needs a "nearMisses" array, and storage needs a near_miss_kinds table with per-rule counts and a bump in the schema version. The figures need a nearMissKinds list. Tests should pin down the round-trip of a repetition with one near-miss, and that older files upgrade cleanly.